A trace's write-depth statement can only fill its rectangle with one depth value. That makes it impossible to replay traces that upload real depth images, where every pixel differs. Trace authors want the statement to also take a 16-bit PGM file, named in place of the value and relative to the trace's directory. Its values should fill the rectangle row by row, and a clear error should appear when the file's size doesn't match the corners.

Today `run_statement` for `Write_Depth_Statement` builds one row of `span.width` copies of `statement.value`. It copies that row into every row of the layout from `lay_out_rows`, then hands the first row to `write_depth` with the requested step. Once the parser records an optional `values_file`, I can keep the single-value path nearly untouched. I fill a `values` vector and track a `file_step`. It stays zero for the constant case, so every row reads from the start. It becomes the file's width when a PGM is loaded, so row y reads from `y * width`.

I resolve a relative path against `state.trace_directory()`, matching how image sources use a base directory. I read the file with `read_pgm16`, which needs the PNG helpers moved from tools to host along with every include of them. A read error is reported as "depth values". A size mismatch names both sizes through `size_text`. Since `row_length` is at most `span.width` entries per row and the size check runs first, every copy stays inside the file's data.

Tests should cover four cases. A PGM with distinct values should land pixel for pixel, including with a nonzero `row_step`. A wrong-sized file should be rejected. A missing file should give an error. The plain numeric value should still work.